Recomputing the composed image is slower than it needs to be. Placing a source and composing the target are two separate full-canvas passes, so layer rows have left the cache by the time they are merged, and all of the work runs on one thread. Every engine also holds buffers at the largest canvas size, even when the canvas is small. I want placement and composition to be able to share their rows across a configurable number of threads, with results identical for every count. Memory should follow the canvas actually in use, and the output must not change.

Right now `ComposeTarget` loops over every row of the target in order. In the normal path it merges each row into `preEffect`, tones it, and filters it at once. The quick path only merges. Placement runs earlier as its own pass over the whole canvas, so on a large canvas the layer rows it wrote are probably out of cache before `MergeRow` reads them. Both passes run on the calling thread. `MergeRun` also sends every run through the operator's per-pixel formula, including runs where only one source covers or none does.

My plan is an entry point, `PlaceAndCompose(first, second)`, with `ComposeTarget` becoming the case where nothing is placed. It hands bands of rows to `RowBands`. Each band first lays its own layer rows through `fill[s].Rows`, then merges and tones those same rows. I prefer banding the combined work to simply threading the existing merge loop, because the cache gain comes from placing and merging a band back to back. `rows` is the larger of the placed canvas height and the target height, since placement may reach rows the target does not. `composed` is zero when the target width is zero. When there are not two sources, the bands still run the placement and nothing else.

The effect filter makes banding awkward. An output row reads the two pre rows above it, so inside a band only rows from `from + 2` on can be filtered straight away. The first band has no rows above it to wait for, so it filters everything. The first two rows of every later band have to wait until all bands are done. A second `bands.Run` over band numbers 1..count-1 handles them, using `RowBands::BandStart` to find each band's start and clipping to `composed` so no row beyond the target is filtered.

Layer storage now follows the canvas rather than a fixed 2048-pixel stride. Because of that, the column added when the target width rounds up to a multiple of 4 may hold leftovers from an earlier, larger canvas. The old code loaded real pixels there and treated them as uncovered. I will pass `Bgr{}` instead and not read the layers at all.

While I am in `MergeRun`, runs where at most one source covers can skip the formula. The output is that source's pixels, copied with one `memcpy`, or the base colour, written by `FillPixel` with doubling copies. This does not hold for every operator. `picture1` never shows source 2, and `picture2` never shows source 1, so those cases fall back to the base colour. The `pixel` base class writes nothing, so it must keep the old path. The other changes that go with this are `target.Resize` and `preEffect.Resize` in place of assigning width and height, placement kernels that take a row range, the unsized layer and target members, and `SetThreads` on the engine.

Tests should check that the target is byte-identical across thread counts, including counts that leave bands of one or two rows. It should also match placing first and composing afterwards. Specific cases to cover:
- single-coverage and no-coverage runs under `picture1`, `picture2` and `pixel`;
- the rounded-up column after a larger canvas has been used;
- a zero-width target;
- the first two rows of each band under a non-trivial effect;
- source heights that differ, so `rows` exceeds the target height.